The engine's object-descriptor slots and layer burn-in are still pending stubs. They return a "not yet" code and create nothing. Callers cannot build annotation elements from a descriptor or flatten layers into an image. Both need real behaviour, and tests need to exercise them through the loaded library.

Today CreateObjectDesc hands back a null descriptor and every descriptor setter and getter returns kPending. CreateObjectFromDesc zeroes the id and returns kPending, and BurnInLayers returns kPending too. The render tests about to be written need elements placed on a layer with a type, a rectangle in page pixels and a handful of extra properties such as highlight fill, pen width or selection. Doing that through the descriptor path exercises the new code, which direct element creation would not. Several tests will repeat the sequence: create a descriptor, set field 128 to the tool type, set PROP_RECT through a pointer, apply extra fields, create the object and free the descriptor. So I put that sequence in the shared test fixture header as a small inline helper.

The helper takes the extra fields as an initializer_list of field/value pairs, defaulting to empty. That needs the <initializer_list> and <utility> includes. It checks with EXPECT_EQ rather than ASSERT_EQ because a function returning a value cannot use ASSERT. When creation fails it returns the id the engine left, which should be 0. The tests should also pin down what the helper doesn't cover. A pointer tool should give ERR_BAD_TOOL, an unknown layer ERR_BAD_LAYER, and unknown fields ERR_NO_PROPERTY.